On dense screens, sheet text is blended into the window's pixels one glyph at a time. Each partly covered pixel is recomputed on every paint, even though most text stands on the page colour and gives the same result each time. Painting text should cost less in that common case. It must still produce exactly Qt's pixels on any background, including where glyphs overlap earlier glyphs. Drawing must also stay correct when the caller does not know the background.

Today BlendSpan blends every pixel with partial coverage, four at a time with SSE2 and then one by one. TLogicalFont::DrawText takes only a colour and knows nothing about what lies under the text. Most sheet text lands on the theme's page colour, so I let callers pass an optional opaque underlay. The sheet canvas can supply it from Theme().PageColor. Each glyph then keeps its pixels already blended over that colour, and BlendSpan copies them where the destination pixels equal the underlay: one by one in the scalar loop, but with SSE2 only when all four pixels of a group do. The hint is ignored unless its alpha is 255. A translucent page colour would not match a blended result in a plain equality test. The other option was to cache whole rendered strings, but strings vary far more than glyph and colour pairs do, and a pixel test keeps the result correct where the background differs. The cache needs bounds. I limit it to a few colour and underlay pairs per glyph and a total pixel cap per font. Coverage becomes non-const so those pixels can live beside the coverage.

The risky part is correctness. A pixel that only looks like the underlay, or one already touched by an earlier glyph, must still end up with Qt's result. The test draws the sample twice with offsets, so glyphs land on glyph pixels. The background's left 200 of 420 columns are page colour and the rest are varied colours. It compares the result with DrawThroughQt using the right underlay, a wrong one (black) and none, and requires identical images in every case.